In the duty parameters panel, typing a negative mass or volume flow and leaving the field quietly turns it into 0 with no word to the user. Such a flow should be marked and explained once the field is left. Long numbers also get clipped in the fixed-width fields; the fields should widen to show the whole value.

Today TExtendedEdit's focusOutEvent calls m_field.leave(), which clamps a typed value into its bounds. It emits valueEdited only when the ISO value changed, so a negative flow raised to the lower bound looks the same as any other clamp. Callers cannot tell that the value was raised, and the panel cannot warn. I will work out, before leave(), whether the typed value lies below isoMinValue. I only count fields where the minimum differs from the maximum, since equal bounds probably mean no real bounds. After valueEdited I emit a separate signal for this case, so existing valueEdited handlers keep their order and meaning. The panel connects it only for MassFlow and VolumeFlow. It queues the message so the dialog does not open inside the focus-out handler. The field is marked red, and edFieldChange clears that mark for flows just as it already does for temperatures.

For width, the panel sets a flat minimum width of 110. I want a minimum that grows from the text's horizontalAdvance plus the text margins, the frame, and some spare pixels. It must be recomputed on every textChanged, including text the program writes itself. A zero minimum means no fitting. Tests should check that a typed -5 fires the new signal once, that a typed 0 does not, and that an empty text, which leave() probably also turns into the lower bound, does not fire it either. They should also check that the width never drops below the given minimum.